The bet faces and the line-button settings are not kept with the rest of the game's fixed tables. The play code has its own 1-indexed ladder of credits per line, and the line-button code has its own list of lines per button. Button loops and control arrays also carry bare counts such as 6, 5 and 20. The window-cell numbering likewise hard-codes three rows. I want these values defined once, next to the strips and pays, so that changing a bet or line setting in one place updates play, lines, the math tool and the picture generators together.

Today the reel data header holds the strips, the marked cells, the payline rows and the pays, plus a cellOf that numbers the window serpentine-fashion with a literal 3 and "4 - row". The bet ladder sits elsewhere as a seven-entry i16 array with a dummy 0 in front, searched by playButtonForBet over 1..6. The lines per button sit in yet another file as a six-entry array, also with a leading 0. The window declares its Array1 sizes as literals, and the loops that enable or hide play, pplay, payline, flasher and l controls repeat those literals. Nothing ties these numbers together, so a new bet face would have to be edited in several places.

I'll put the ladder and line settings into reeldata as zero-based std::array tables, without the padding 0. Outside the reeldata namespace I'll add kBetLevels and kLineChoices derived from their sizes, plus small constexpr accessors that take the 1-based button index the UI already uses. These are ladderBet, buttonLines, and betLevel, which returns 0 for a bet not on the ladder, as playButtonForBet does now. Doing the index shift in one accessor is clearer than keeping the dummy slot. cellOf gets rewritten in terms of kRows, with kRows + 1 - row for the upward reels. With three rows this gives the same numbering as before.

The callers need to change too. play_Click and payline_MouseDown cast the accessor results back to i16. The window's arrays take kBetLevels, kLineChoices, kReels, kCells and kPaylines. The enable loops iterate the arrays directly, so their counts follow the sizes. The math tool and the picture generators probably need a look, to make sure they read the new tables rather than copies of their own. A test should pin ladderBet and buttonLines over every index, check that betLevel round-trips each ladder entry and returns 0 for an off-ladder bet, and confirm that cellOf still numbers cells 1..15 serpentine with each appearing once.